Tartaruga allocates its on-screen figure by hand and frees it by hand in the destructor. Nothing in the type says the turtle owns that figure, so ownership is easy to get wrong when the class is changed. A turtle that is copied or assigned could end up sharing or leaking its figure. I'd like the turtle's ownership of its figure to be automatic and clear from the type, while keeping the sprite stack non-owning. Drawing, hiding, showing, copying and destroying turtles should behave exactly as they do now.

Right now `figura` is a raw `Sprite*` that defaults to `nullptr`. Both constructors create it with `new`. The plain constructor passes 0 as the second argument and the copy constructor passes 1. Each constructor then pushes the pointer onto `SK` and draws the figure. The destructor makes the figure current on `SK`, hides it, pops it and then calls `delete`. So each turtle owns its sprite, and `SK` only refers to it. The raw pointer hides that ownership. It also leaves the implicitly generated copy assignment free to copy the pointer as it is, which would probably cause a double delete. I still need to check whether the class declares its own assignment operator.

I'll make the member a `std::unique_ptr<Sprite>` built with `std::make_unique`. `SK` keeps getting a raw pointer through `.get()`, because the stack only observes and should not own. The copy constructor already builds a fresh sprite, so copying keeps working. Implicit copy assignment becomes deleted, which is the right result unless someone writes one on purpose. I'll drop the explicit `delete` from the destructor. The unique_ptr frees the sprite after the destructor body ends, so hide and pop still happen before the memory is released, in the same order as before. A shared pointer would suggest shared ownership that doesn't exist. Keeping the raw pointer and adding rule-of-five members would be more code for the same result.

Every spot that hands `figura` to `SK` needs `.get()`. That covers both constructors, `alza_figura`, `posa_figura`, `Show`, `Hide`, the destructor, and `Griglia` in another source file. The header needs `<memory>`. A test should create and destroy turtles, including copies, and check that each sprite is popped from `SK` before it is freed. It should also check that nothing leaks, and that copy-assigning a turtle no longer compiles.